When the record file ends part-way through, the reader is too quiet and sometimes does too much. A tail of only a few bytes, too short to hold a length, is dropped without any damage being reported. A record whose body is cut short by the end of the file still runs its complete leading statement. Both should be reported as damage, and a cut record should run none of its contents, so that a half-written file never applies half a record.

Today two truncation cases behave loosely. When fewer bytes remain than a length header needs, as in the "3 bytes" row, the reader stops with both expected counts at zero, so the caller is never told the file is damaged. When a header announces 200 bytes and only 34 follow, the reader probably deciphers what is there and runs it. The first statement inserts 'coupe', the broken "SELE" tail presumably produces the 1 in the first count, and the table ends up holding "coupe". I want a short read of either kind to count as damage, and a record to run only if its whole declared body is present. I could run every complete statement inside a partial body, but a record is the unit that was written, and running a prefix of it leaves the table in a state that was never intended.

The test data should pin this down. For "3 bytes", the damage count becomes 1 and the values stay "-". For the cut body, the first count becomes 0, damage becomes 1, and the table stays empty. A length-0 record should still read cleanly. The "declared length larger than the buffer" row should also get a look, to check that it stays consistent with this rule.